Every caller of the catalog's GetItems has to Release each returned item by hand. A forgotten or skipped Release leaks an entry. Make the returned items own their references, so that callers no longer release anything and cannot leak or double-release entries.

Today CatItemVector holds raw CCatItem pointers that each carry a reference. Every caller that fills it, including this fixture's AddEntries, ends by calling item->Release() on each item. That pattern repeats across the view refresh, OnRescan, the text export, the CLI and many tests. In AddEntries the Release is at the end of the loop body. An exception thrown by SetFieldText or Utf8ToUtf16 would skip it, and so would any early exit someone adds later. Having CatItemVector hold ComPtr<CCatItem> moves ownership into the vector, so the references drop when it is destroyed or cleared.

In AddEntries the loop variable becomes const ComPtr<CCatItem>&, and the manual Release goes. The calls through -> stay as they are. Call sites that dereference *item may need item.Get(), so each one still needs a look. Tests should check that items stay valid for the vector's lifetime, and that clearing it and calling GetItems again, as the end-to-end test does, leaves no references behind.